When a frame falls through to the clutter-opening pass, it divides the image by its light a second time. The light-divided pass just before it already computed that same image for the same frame. The opening pass should reuse that result instead of redoing the blur and divide, and its output must not change.

Right now dmReadLightDivided and dmReadOpened each call dmDivideByLight on scaled.gray with the same sigma, kDmLightSigma * scaled.scale. In readByFitting they run back to back on one frame, and both are gated by the same conditions: empty outlines, unread regions, and the early return when dmIrregularRegionsInImage is empty. So the second division only repeats the first. FrameFlattening is already passed through readByFitting to hold per-frame work such as the scratch band, so the divided image can live there too. The light-divided pass will store its result in the frame, and the opening pass will read it when it is present. Opening only reads the frame, so it takes a const pointer.

One catch is that `divided` is a thread_local cv::Mat. Assigning it to the frame shares its buffer. The pass after opening, or the next frame's light-divided call, could rewrite that buffer in place. I need to check that no caller rewrites it while the frame still holds it. A clone would be safer, but it costs a copy.

Both new parameters default to nullptr. When the frame is absent, or its field is empty, opening falls back to dividing the image itself. That covers callers that run opening alone, and the case where light-divided returned early. A test should check that opening gives the same reading with and without the cached image.